The only CSV reader lives inside the data catalogue code. It flattens every line into one list and cannot tell an empty field from a missing one. Other code needs shared text helpers: row-by-row CSV parsing that keeps Null distinct from empty text, SQL text and identifier quoting, and a test for blank-padded fields.

Today readCatalogueValues carries its own quote-aware loop. It splits on commas, treats quotes as protecting commas and doubled quotes, and ends values at line ends. But it returns one flat list, and every value is a string, so an unquoted empty field and "" look the same. I am lifting that loop into the text namespace as a parser that returns one row per line of optional strings. An unquoted empty field becomes nullopt and a quoted empty field becomes an empty text. The catalogue reader then becomes a thin wrapper that flattens the rows, maps nullopt to an empty string and trims, so its output stays the same.

The edge cases to pin down in a test are these. Blank lines give no row. A trailing comma gives a trailing Null. "\r\n", "\n" and a lone "\r" each end a line. A quoted field may hold commas, doubled quotes and line breaks. For SQL quoting, one helper doubles whichever quote character it wraps with. isBlank checks spaces only, since the provider pads with blanks, and it treats empty text as blank.